With "Run from 1st line" unticked, F5 asks for a line to run from. If the operator types a line past the program's last, such as 999 or one more than its line count, nothing runs, yet the run still ends as if it had finished. A number too large for any line, such as 1e39 or a 400-digit figure, should also be refused with its true reason. Such entries should be refused in the Run From Line # dialog with a message naming the reason. The dialog should stay open, and the program's last line should still run normally.

Today frmRunLine::okClicked reads the entry with numericEntry. Anything that isn't a number as a whole gets the not-numeric message. A number it accepts is then judged as a line. The existing comment says a line before the first or past any the program holds is no place to start from. But the dialog is built without knowing how many lines the loaded program has, so it probably can't tell 18 from a valid line in a 17-line program. That is likely why such a start runs nothing and still ends as a finished run. An entry like 1e39 or a 400-digit number probably falls to the generic not-numeric path, which gives the wrong reason.

My plan is to pass the program's line count into the frmRunLine constructor, next to the tag and RunState. Then the dialog can refuse any line above it with "Run from Line # must be a line of the program: the program has N lines." For huge entries I'll switch to anyNumericEntry. When that fails and beyondSingleEntry says the text overflows, I'll take vbVal's signed infinity so the range check can answer "the number is too large." The caller in frmMain has to hand over ProgramLineCount, and any other construction sites need a look. I prefer this to letting the run start and fail later, because the dialog is where the operator can correct the entry, and the spindle-speed box already refuses oversize values by name in the same way.

Edge cases: the last line itself must still be accepted, since it is not past the end. A number far past the end must get the past-last reason, and 1e39 and the 400-digit string must get the too-large reason rather than a count. A refusal must leave the dialog open with Tag untouched and must not mark the program as tested. After that the window must be idle and unlocked.

The test loads a 17-line program ending in M02. It unticks mnuRunFromFirstLine, types each case through the keyboard and presses Return, then checks whether the dialog stayed visible. Each of 999, 18, 1e39 and the 400-digit string should give exactly one box with the exact text and the "Run From Line #" title, with ProgramTested not 1 and Tag empty. Typing 17 should close the dialog with no box, because M02 ends the run at once. Every case should finish idle and unlocked.